The full audio channel choices (default, left/right stereo, left/right mono, mixed mono) exist only as a private string in one audio settings file. The shared option lists hold the 3GP-only channel set but not this general one. Other code should draw the general channel list from the shared set, so there is one definition to maintain.

The shared option-list header already defines the audio choices as pipe-delimited string_views: 3GP codec, sample rate, bitrate and channel lists, the volume list and the quantizer list. Another file builds its own constants from these. kMonoChannelList comes from optionlists::kAudioChannel3gp and kVolumeList from kAudioVolume. kChannelList is one exception: it spells out "default|left stereo|right stereo|left mono|right mono|mixed mono|" by hand. That is a second source of truth, and it can drift from any other widget that shows channel choices.

I'll add a general channel constant next to kAudioChannel3gp with exactly the same text, trailing pipe included, because the splitting code probably relies on that form. Then kChannelList becomes an alias to it. I'm not merging it with the 3GP list, since 3GP allows only the mono modes. Other hard-coded copies of this string elsewhere probably should switch over too. A test should check that kChannelList still equals the old literal and still splits into six entries.